The FileIo test suite keeps its own list of things that can stand where a file is expected: a folder, a named pipe, a socket, and a link to /dev/null. It also keeps its own check that such a thing is still not a regular file. The hostile-folders tests now need the same odd files, for a picked saved game and for HiScore.Dat. Copying the list would let the two suites drift apart. The list and the check should live in one place that both suites share, and the FileIo test should keep exactly what it covers today.

At the moment this test file builds its odd files by itself. MakeSocket binds a Unix socket at the path and then closes it. kNoFiles is an array of Standing entries, each with a "what" label and a make function. WhatIsNoFile is parameterised on Standing. After the game answers "not a file, refused, refused", the test calls lstat and asserts that the path is not S_ISREG. All of this is local, and the socket helper is why sys/socket.h and sys/un.h are included.

The hostile-folders suite is about to get an OddFiles test. It makes the same four kinds at a saved-game path and at HiScore.Dat. Both suites need the same kinds and the same "left alone" check, so I am moving them into a shared support header, support/odd_files.h. It will hold testing::OddFile, testing::kOddFiles and testing::IsStillOdd. Another option is to leave the table here and have the other suite reach into this test file, but test files should not depend on each other. Sharing through the support folder is how case_name.h and game_fixture.h are already used.

The shared OddFile has to keep the "what" member, because testing::ByWhat() names the instances from it. Both suites will pass it as the name generator. IsStillOdd should give the same answer as the lstat and S_ISREG check it replaces. Using lstat matters: the entry is a symlink to /dev/null, and plain stat would follow the link to the device. Once the socket code leaves this file, the socket and un headers are no longer needed here. I have to check that fcntl.h, sys/stat.h and std::function are still used by StatOf, ModeOf or other code before I drop anything more.

The test itself should pin down the same things as before. The answer must come within a second. The message must stay "not a file, refused, refused". The path must still be odd afterwards. The folder must hold only HiScore.Dat. The instance names should stay readable, for example "a named pipe" and "a socket".